Plain data structs in the library do not all follow the same naming rule. The colour-tree node, the BMP reader state and headers, the comm link and listen records, and the transfer limits use an S or SX prefix, while the public T prefix is already used for types like TRGBA. These structs should be renamed to the T prefix so the public headers and sources read consistently.

In this file the colour tree is built from SColorNode boxes. NewNode allocates one and fills its bounds from lo and hi. DeleteNode goes through the children list, casts each entry back to SColorNode* and frees it recursively. Divide stops when a box has one entry or no spread, and otherwise creates SColorNode children. The behaviour is fine. The only problem is the name, since other value types in the header, such as TRGBA, carry a T prefix. I am renaming the struct to TColorNode. I am not adding a typedef alias for the old name, because an alias would leave two spellings in use, and the goal is a single one. Because the struct is CORVEX_API and CPalette::tree is public, outside code that uses SColorNode will probably need updating, so that still needs a look.

The edit in this file is mechanical: the signatures of NewNode, DeleteNode and Divide, the node pointer and its allocation in NewNode, the local child pointer, and the static_cast in DeleteNode. The same pass also renames the declaration and the tree member in the palette header, the tree-walking tests, the BMP reader state and header structs, TCommLink, TCommListen, and the transfer limits struct, which becomes TTransferLimits. No logic changes. The existing tree tests check depth and one colour per leaf, and they only need their type names updated. If they compile and pass unchanged apart from the renamed types, that shows nothing else moved.